The per-thread dictionary setup (DictionarySetup, DictionaryShutdown, threadDictionary) now lives in the data layer. Yet it deals with thread contexts and the program's windows, so it belongs with the views. The window benchmarks' shared main should keep giving each scheduler thread its data once that setup has moved.

The shared benchmark main includes the data layer's DictionarySetup header. It installs scheduler hooks that call data::DictionarySetup when a thread starts and data::DictionaryShutdown when it ends. The setup is moving into the views layer, next to ListWindow and FormWindow, which take their dictionary from threadDictionary. So this file has to follow the move. I am changing the include to views/DictionarySetup.h and the two hook lambdas to views::DictionarySetup and views::DictionaryShutdown.

I'm not keeping a forwarding header under data. A shim would keep the old dependency direction visible and let callers drift. What this main does stays the same: it sets the offscreen platform when needed, creates the QApplication and scheduler, installs both hooks, then runs the benchmarks. Other users need the same rename: the test fixtures, the shell thread-hook defaults, and the window sources. Related renames, such as the error manager moving to core, still need checking elsewhere. A build of the benchmarks is the real check, along with a run confirming that threads still get and release their dictionaries.